Wide OpenEXR panoramas are not read. A renderer's half-float RGBA picture, 16384 pixels wide and 256 rows tall, compressed with DWAB in chunks of 256 rows, is turned away, although its pixels are modest. The cause is probably that the library, on opening such a file, makes room for a whole chunk both as stored and as decompressed, and that memory does not fit the fixed allowance for reading a header. The OpenEXR check should report what opening the file really costs, so that such panoramas are picked while files that are truly too costly are still refused.

Today `OpenExrFileCheck::check` only answers yes or no. It walks the headers and, for a single-part file, `chunksHeld` confirms that the chunk table and pixel data fit in the file. The format table wraps the check in `lightCheck`, so the service probably budgets only the flat `headerMarginBytes` of 64 MiB for the open. For 16384 wide half RGBA, one chunk of 256 rows is 16384 × 256 × 8 bytes, which is 32 MiB. The library holds that twice, once as stored and once undone, plus the chunk table and any preview. That already reaches the margin, so the panorama most likely fails.

Raising the margin for every format would be a blunt fix. Instead I give the check an overload that takes a `qint64* heldOnOpen`, and I fill it as the file is parsed. When the sized attribute is read, its `size` after the 8 bytes are subtracted is added on, probably the preview. At the end of a single-part header, `chunksHeld` adds `chunks * 8` for the table and `2 * chunkPixels * pixelBytes`. `chunkPixels` is the tile area when the file is tiled, and otherwise the width times `rowsPerChunk(compression)`. Multi-part files get only their preview counted, as the header comment says. The old two-argument overload forwards to a local zero so existing callers keep working. The table then registers `&OpenExrFileCheck::check` directly, which presumably selects the three-argument form. The service's comment on `headerMarginBytes` needs to say the margin now sits on top of what the check reports.

The test writes a 16384 × 256 DWAB half-float file with OpenImageIO's own writer and expects it to be picked at its full size. That pins the case where one chunk of 256 rows, held twice, crowds out the flat margin.